The property listing used to compare a bound TBF tree against a fixture's expected listing leaves out the split passenger name that a ticket transaction now carries. The listing should show its surname, forename and title, so golden comparisons catch errors in how the name is split.

ListTBFProperties walks every declared property under a section and writes one "Path.Name = value" line each. String lists get one line per text, list items carry their index, and child sections are walked recursively. A ticket transaction now holds a TTBFObject<crs::TCRSPaxDetails> (PaxName), which is filled in LoadFromNode by splitting PassengerName. That object is neither a text nor a section, so the listing probably shows nothing useful for it, and a wrong split would go unnoticed in the golden files.

I will add a dynamic_cast branch for TTBFObject<crs::TCRSPaxDetails> that writes three lines: name.Surname, name.Forename and name.Title. This follows the pattern of the string-list branch. That means the listing header must include crs/crs_file.h, and its comment must say that name parts are also listed one by one. I will keep it specific to this one type rather than adding a generic object printer, because each type's parts need their own accessors. Existing fixtures for ticketing data will gain these three lines, so they need regenerating. A test should check that "smith/john mr" lists as SMITH, JOHN and MR, and that an absent name lists as empty parts.